This file does not match the formatting the rest of the project follows. In the stat-based path helpers, the zero-initialised `struct stat` uses brace syntax without `=`. The package-extension list in `isPackageName` is packed into ragged lines instead of aligned columns. Reformat both to the project's style so the auto-formatter stops reporting changes here and later diffs stay limited to real edits. Behaviour must not change.

`pathExists` and `isDirectoryPath` each declare a `struct stat` with `{}` directly after the name, then call `::stat` on the path. `isDirectoryPath` also checks `S_ISDIR`. Writing `= {}` instead gives the same value-initialisation, so the struct still starts zeroed and the return expressions stay exactly as they are. I use copy-list-initialisation because it reads as plain zeroing and is probably the form the configured formatter keeps stable. The static `QSet<QByteArray>` in `isPackageName` holds the bundle extensions from "app" through "vst3". I lay it out as a column-aligned table of seven entries per row, which is what the formatter produces for braced initialiser lists. I only move entries between lines. None are added, dropped or renamed, so membership is unchanged. The suffix logic after it, `lastIndexOf('.')` with its guard against a leading or trailing dot, stays untouched.

This is purely a formatting change, so no new test is needed. Existing checks that `isPackageName` accepts names like "Foo.app" or "x.vst3" and rejects dotless or trailing-dot names should still pass unchanged. It is probably worth running the formatter over the other files too, in case similar drift exists elsewhere.